On high-density screens the label sheet shows only as the fixed-pixel raster scaled up, so it looks blurry. I want it drawn sharply at the screen's own resolution. Everything apart from the texts must still match the raster sheet exactly, so the printed result and the preview agree.

Right now composeSheet renders each tile of the label plan into BmpAdrDMX and copies it to its place on BmpFull. When asked, it then draws the footer line at (10, 590) in 10 point bold black on white cells, all at fixed pixels. On a screen with two device pixels per logical pixel, the only option is to stretch that raster. There is already a vector label for a single tile, so I can compose a whole sheet from it. I will declare a second entry point beside composeSheet. It takes a QPainter, the SheetRequest and a QSize. It fills the sheet white, paints each plan entry as a vector label, and draws the footer line. I am not scaling the raster, because that is exactly the blur I want to avoid. Because the function takes the painter, the caller sets the device scale and can target a widget or an image.

Only QSize needs including in the header; QPainter can be forward-declared. Nothing may land outside (0, 0)-sheetSize, so I will clip or keep every element inside it. The test should compose the raster sheet with the footer, paint the vector sheet at ratios 1 and 2 onto a magenta image, and compare pixels outside the text bands. Those bands are the switch numbers, "ON", the caption and the footer rows from y 588. A large compared count shows the check covers most of the sheet, where any magenta left would show up.